File menu shortcuts stop working whenever one of the track's number fields has keyboard focus, and a volume or drum pick leaves focus there. Pressing Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+E, Ctrl+M, Ctrl+, or Ctrl+Q does nothing. These commands should fire from anywhere in the window, while Ctrl+A inside a field still selects that field's text.

EditField_Numero derives from QLineEdit. When a key combination could be both a shortcut and an edit command, Qt sends the focused widget a ShortcutOverride event first. QLineEdit accepts that event for many Ctrl combinations, and once it does, the key goes to the line edit as a plain key press and the window's QAction shortcuts never see it. That probably explains why the File menu goes dead after a volume or drum pick puts focus in a field. The field only takes digits, so these Ctrl keys do nothing useful there.

I plan to override event() in EditField_Numero. On ShortcutOverride, if Control is held and the key is anything other than A, I ignore the event and return false, so the shortcut system handles it. Everything else goes to QLineEdit::event as before. I prefer this to setting the shortcuts to application-wide context, because it fixes every field and every current and future menu shortcut in one place. Keeping Ctrl+A leaves select-all working. Other Ctrl edit keys like copy and paste also go to the window now, which seems acceptable for digit fields, though it is worth checking.

The test should loop over a few fields, EditFV[0], EditFI[3] and EditFV[6]. For each one it should press each File shortcut and check with a QSignalSpy that the action fires exactly once. It should disconnect each action first so that Quit or New don't really run. It should also check that Ctrl+A selects the field's text.